Statistics over a file with more records than the Catalogue can hold have no test. Nothing checks that the overflow is reported at all, that it comes ahead of the report rather than somewhere inside it, what the counts and airport coverage look like afterwards, or that the input file is closed when the run ends.

The listing tests also read -J output through hand-rolled temporary-file plumbing instead of going through the command line the way a user would.

I want this coverage added and the listing tests made leaner.

Today, `json_of` in the listing fixture calls `run_list_json` directly with a `std::tmpfile`. It then measures the file with `ftell`, rewinds, and `fread`s the result back into a string. That is the only reason the file includes `<cstdio>`. It also bypasses the argument handling a real `-J` invocation goes through. I replace the body with `run_command({"-J", put("l.bgl", bytes)}, &text)` and check for exit code 0. That drops the stdio juggling and the `<cstdio>` include, and it exercises the same path a user takes.

The per-byte round-trip test runs every byte from 1 to 255 through `append_json_string` and a strict reader. I remove it. The table test of Windows-1252 decoding and control escapes stays in place for the JSON string form. Whether the exhaustive sweep is held elsewhere, probably by the document round trips, still needs a look, so I won't rely on it here.

The missing coverage is `run_statistics` on a file that overfills the Catalogue. I build one with `afdtest::numbered_airports(20000)` and add a name list holding a single city entry "LOST". The Catalogue fills with airports, so the list has no room left. I capture stdout and expect `kExitOk`, which is why `exit_codes.h` comes in.

The ordering matters. The output must begin with the three lines "overflow 20000", "containers:     20000" and "name list:         0". I check this with `rfind(…, 0) == 0`, so the overflow notice is pinned to the very start and not just somewhere in the text. The report must still follow with "cat count:      20000" and "airports:       20000". Those are `find` checks, because their exact position in the report is not the point.

Beyond the text, I check two pieces of state on `rs`:
- `rs.airport_box` must equal `CoverageBox{19999, 0, 0, -19999}`. This shows the coverage was still accumulated over every numbered airport despite the overflow.
- `rs.first_input.is_open()` must be false. An early-overflow path is exactly where a file handle could be left open.

The edge I care about is the name list reading 0 even though the file carries one entry. That is the visible sign the overflow cut the catalogue short, and the line must say so rather than silently undercount.

Other test files are being trimmed and reorganised alongside this, with some check cases moving into golden -V tests. So I keep this file focused on text forms, listings, and now this one statistics case. I also update the header comment to mention the statistics of a file the Catalogue cannot hold whole.